The memo view widens its horizontal scroll range to fit long lines, but it measures the longest line of every hand-over as soon as it arrives. When many small batches come in before the view is next shown, that is a font measurement per batch for nothing. The width should still end up fitting the longest line of everything handed over, whichever batch it came in. It should start narrow again after the list is cleared, and still count a long line when earlier rows are removed before the view is next shown.

Today the rowsInserted handler, the modelReset handler and setModel all call measure(first, last). That picks the row with the most characters in the range and measures it immediately. It either asks a LongestLineSource or scans the rows, deciding from the first row alone whether LineLengthRole is available. Refreshes are already gathered to the next event-loop turn, so measuring at insertion time repeats work the showing will make moot. I'll split this in two. noteLongest only remembers the row and length in m_noted and m_notedLength, and replaces them only when a longer line comes. measureNoted then measures that one line, widens m_widest and forgets it, and refresh() calls it. Lengths come from a helper that checks LineLengthRole per row and falls back to the display text. A LongestLineSource answer gets its length the same way.

The awkward case is a remembered row number going stale. If rows are removed before the next showing, the noted row may shift or vanish. I could shift the index on removal or store the text instead, but the simplest sound move is to measure the noted line on rowsAboutToBeRemoved, while its row still holds it. setModel and modelReset must clear the note along with m_widest. The test should pin down several appends in quick succession, with the wider line not the first, reaching the widest. After clear() the scroll maximum should be back to 0. A line appended and then followed by removal of row 0 before a showing must still widen the view.